In the customer master window, a customer number typed or pasted with blanks around it is treated as a different number. " k0099 " does not find customer K0099, and a new customer can end up stored with the blanks in its number. A field holding only blanks is not treated as empty either.

Another problem: when a save is refused because another workstation has just taken the same number, typing that number again, or simply leaving the field, should look it up again. The user should then be offered the stored customer, as happens for any other number. Both cases need tests.

Today the window probably takes the number field's text as it stands, upper-cased but not trimmed. The document side shows the same habit in TakeUpPartner and TakeUpArticle, which read the field with Text(...).toUpper(). So " k0099 " is looked up with its blanks, no stored customer matches, and a save would store the padded number. A field of only blanks is not empty either, so it passes as some number until a later check refuses it.

The fix belongs in one shared place that reads a key field, trims it, upper-cases it and writes the cleaned value back into the field. The document windows are moving to a helper like that (masterdata::TakeKeyField with KeyCase::UpperInField), and the customer window should use the same rule rather than its own trim. Customers, articles, code tables and document partner and article fields should all agree that blanks are never part of a key. For the customer window, the number field should show "K0099" after " k0099 " is left, and a field of only blanks should be emptied as it is left.

The second case is a lookup that is skipped. When the number is typed, nothing is stored under it. Meanwhile another workstation inserts it, and our OK is refused with "Kunde 30001 konnte nicht angelegt werden" and "Die Kundennummer ist bereits vergeben!", with focus back on the number field. If the user retypes "30001" or just tabs out, the window probably thinks the number is unchanged and does not look it up again. The stored customer is then never offered. I still need to check how the window decides whether to run its lookup. The refusal path has to clear whatever marks the number as already handled, so that leaving the field triggers a fresh lookup.

To test this honestly I need a real second writer on the same database file. The test helper for worker processes fits. A TEST named CustomerSavingWorkstation.Worker skips unless testsupport::IsWorker(). It opens the worker database and waits, fills every column from PartnerColumns(PartnerKind::Customer) with empty strings, and sets Kundennummer to 30001 and Name1 to "Erster". It then calls InsertPartner, prints "done" or "failed insert", and closes the database. The window test starts it on db->file() and asserts that WaitForDone returns 1 before pressing OK.

After the refusal, I retype 30001 and press Tab. The test expects the yes/no question and Name1 showing "Erster". Typing "Filiale" into Name2 and pressing OK should then report "30001 wurde geändert" and store Name2 as "Filiale". The table should end with two customers: the fixture's K0099 plus 30001.

For blanks, the test enters " k0099 " and expects the stored-customer question, the number field showing "K0099" and Name1 showing "Meier". Then it cancels, reopens the window, enters "  k7 " and expects the field to show "K7". Saving should report "K7 wurde angelegt" and store the record under K7. The existing refused-numbers test also has to change. It now types "K4" first and then blanks over it, so the blank entry replaces a real number. It checks that the field is emptied before OK refuses. The article and code-table tests get the same "number, then only blanks" form.